The recorded-window test helpers and the dialog tests build `WindowEvent` values with brace lists that spell out only some of the struct's members: three for text events, four for show, colour, check and message-box events, and just the kind for about and icon events. Every omitted trailing member is filled in silently. That invites missing-field-initializer warnings and means a new member can be added to the struct without anyone deciding its value. I want every event built in one place with every member given, and tests that state what they expect without repeating raw brace lists.

Right now `RecordingWindow` pushes events with inline aggregate initializers. `SetSaveFileCheck` uses `{Kind::Check, 0, {}, state}`, `ShowMessageBox` uses `{Kind::MessageBox, 0, text, warningIcon ? 1 : 0}`, and `ShowAboutBox` and `DrawIconCentred` pass only the kind. Even the existing helpers disagree: `TextEvent` lists three members and `ShowEvent` and `ColourEvent` list four. The struct has at least one member after the numeric value, and none of these lists name it. The test files copy the same pattern, for example `kCheckCleared{Kind::Check, 0, {}, 0}` and the `{Kind::SysDefault, 0, {}, 15}` lists in the sys-command test.

The cause is simply that nothing makes the full list mandatory. Each call site picks how much to write, and the compiler value-initialises the rest. I could add the trailing `{}` at every site, but the tests would stay noisy and the next new member would need the same sweep again. Instead I'll make the constructor functions the only way events are built. They can live beside `TextEvent`, and I'll give every one of them all five members explicitly. One generic builder takes a kind and a value, with the value defaulting to zero, and covers check, about, icon, sys-default and paint events. A message-box builder takes the text and a bool, so callers say `true` or `false` instead of a magic 1 or 0 for the warning icon.

I'm taking the generic value as `std::int64_t`. It has to carry a sys-command number such as 0xF060 (`std::uint32_t`), a check state, and `header.biHeight`, which can be negative. A signed 64-bit parameter holds all of these with no narrowing at the call sites. That probably matches the type of the value member, which needs checking. About and icon events keep a value of zero through the default, which is what value-initialisation gave them before. So equality comparisons against recorded events don't change.

The callers in other files need the same treatment. The startup tests and the state-table tests each define `kCheckCleared`, and those become builder calls. The thread-failure and not-report-data expectations become message-box builder calls with `true` and `false`. The about and sys-default sequence and the minimised-paint icon expectation switch too. The new functions need declarations in the recording-window header. While I'm in the state-table file, a `PrintTo` for `Row` that prints `row.name` would make failing parameterised cases readable.

No new behaviour needs a test. What matters is that every existing expectation still matches, event for event. That confirms the builders produce the same values the brace lists did, including the warning flag mapping to 1 or 0 and the paint value being the bitmap height. It also confirms the last member stays empty everywhere.